Moving the cursor, whether by playback ticks or by dragging, costs too much per chart. On every tick, each curve chart works out where the cursor goes by asking the chart for its plot area and the axes for their ranges. It also runs the view's scene-to-view mapping for the repaint strip. With several charts open this adds up at frame rate. I want each chart's placement arithmetic to cost almost nothing per tick. The cursor must still land exactly where the plot is, including after the window is resized or the chart is laid out again.

Today, in CurveChart, toScene, xAt and stripAt all start from scratch. They read chart()->plotArea() and xAxis_/yAxis_ min and max, then divide by the range every time. stripAt also calls mapFromScene twice to turn two corners into view coordinates. drawForeground reads plotArea again as well. All of this is recomputed on every tick for every chart, although it changes only when the layout or the axis ranges change. The values are stable between those events, and that repeated work is the cost to cut.

I will cache a small frame of the plot. It holds the plot area, the scene-to-view offset, each axis's minimum, and the area-per-unit scale for each axis. A lazily filled mutable std::optional<Frame> member holds it. The const accessor frame() fills it on first use, so toScene and xAt become a multiply and an add. For the strip I rely on the same assumption the old comment stated: the view neither turns nor scales its scene. The offset is mapFromScene of the origin, and it is whole pixels. Adding it and rounding with toPoint should match what mapFromScene does. I could instead cache the QTransform and map through it, but a plain offset is cheaper and states the assumption clearly.

The hard part is knowing when to drop the cache. I plan to reset it in four places. The first is the scene's changed signal, where picture_ is already thrown away. The second is a new connection to QChart::plotAreaChanged, and the third is setCurve, after the axes get new ranges. The fourth is resizeEvent. There the reset must come after QChartView::resizeEvent, because the base class lays the chart out at the new size. A frame computed during that call would otherwise survive with the old geometry. I should still check whether anything else changes the axis ranges outside setCurve without touching the scene. If so, it would need a reset too, though a range change probably marks the scene changed anyway. An empty or zero-width range would divide by zero, just as the old code did, so behaviour there is unchanged.

Alongside this, the readout in the analysis window should stop building its string on every input change. A drag can move the input several times a frame. The window should keep the latest sample and let the readout compose its text when it is painted or read. Only the last values are ever seen, so that change removes the rest of the per-tick cost.

The test should pin down two things. First, a tick still asks the readout to paint, which I can check by counting paint events on the widget named "readout". Second, after resizing the window to an odd size and processing events, a further tick puts the cursor exactly where checkCursorAt expects. That proves the cached frame was dropped and rebuilt from the new plot area, not left holding the old layout.